The bounding box around a bar code's bars is computed three separate times: in the ZPL bar code test, in the DPL interpreter test, and in the print-measurement code. Each copy differs slightly. There should be one shared computation so that tests and measurement all agree on what a bar code's box is.

Today the DPL test has its own `envolvente` in an anonymous namespace. It seeds the box from the first bar and grows it bar by bar. The ZPL test seeds from sentinels, `1 << 30` and 0, and tracks min and max edges. `medidaDe` only tracks x, y and the bottom edge. The three happen to agree on x, y and height, but nothing keeps them in step. I'll move the DPL version, unchanged, into the shared test-support header next to `doTipo`, as an inline function, and include `<algorithm>` there for `std::min`/`std::max`.

The DPL test then uses it through a `using` and drops its own `<algorithm>` include. The ZPL position test compares against it directly. `medidaDe` takes `x`, `y` and `altura` from it. Like the `medidaDe` loop, which already reads `front()`, the helper requires a non-empty vector. The existing position cases in the ZPL test should still pass unchanged, which confirms the shared version matches the sentinel-based one.